In xboard mode, commands that replace or abandon the running search still make the engine play and announce the move it was thinking about. FORCE, NEW, UNDO, REMOVE, an opponent move, SETBOARD, EDIT, RESULT, QUIT, changes to memory or tablebase paths, and the rest all do this. The protocol says these commands discard the search, so a stray "move" line desynchronises the GUI and corrupts games. Only "?" should force a move. UCI is different: it must still answer every go with exactly one bestmove, whatever ends the search.

Right now every command handler that has to get the search out of the way calls stopSearch. It raises the stop request and waits until the search thread is done. When that thread finishes, its code in searchThread makes the move and announces it, unless analyseMode is set or the result is the 0xFFFFFFFF sentinel for a finished game. So "force" arriving mid-search prints a move and changes the game. The same goes for "new", "undo", "remove", a user move, "setboard", "edit", "partie", "result", "quit", the memory and egtpath commands, and the UCI-side position, setoption and ucinewgame paths. Only "?" in xboard and "stop" in UCI are meant to force a move, though in UCI every go still gets its bestmove.

The cause is that there is only one way to end a search, and it always behaves like "move now". A discardResult flag already exists, and ponderHit sets it around the stop. But the point in searchThread that plays and announces the result does not check it, so the flag does not hold back the move there. I will add that check to the condition. Then I will add one entry point, cancelSearch, for "stop because something replaces you". If no search is running it returns at once. In xboard mode it sets discardResult, calls stopSearch, and clears the flag. In UCI mode it just calls stopSearch, because every go owes exactly one bestmove.

I could instead set discardResult by hand in each handler, as ponderHit does. But that means twenty-odd call sites, each able to forget to clear the flag, and each needing its own UCI special case. A single function keeps the protocol rule in one place, and the header comment can say which to use. The two real "move now" sites, "?" and the UCI STOP branch, keep stopSearch with a short comment so nobody converts them later. Everything else becomes cancelSearch, including the final stop when the input loop ends. ponderHit also moves to cancelSearch. Its own discardResult setting stays, so in UCI, where cancelSearch just calls stopSearch, the flag it sets still holds while the search stops.

Edge cases. A stop can arrive before the search thread has done anything. stopSearch already waits for the thread and resets stopRequested, so discardResult must stay set for that whole wait, and it only gets cleared after stopSearch returns. Analyse mode already announces nothing, so EXIT and a move during analysis change nothing there. "undo" with nothing to take back should print its error line and no move. In UCI, "position" arriving during a timed go should still yield a bestmove, possibly after readyok.

The existing stress test alternates "?" and FORCE right after go and expects rounds + 1 moves. Under the new rule FORCE gives none, so it should expect rounds / 2. The header comments for stopSearch and cancelSearch need to state the difference.

A new test should stop the search at random instants and check each reply exactly. Each round starts with new, then either go or analyze, then waits a random delay. It then sends "?", force, new, undo, an opponent move followed by force, or, in analyse mode, a move then exit. Lines starting with "move " are counted until a matching pong, with one expected for "?" and zero otherwise, and a missing pong counts as a hang. A UCI part should check that go infinite, timed go and go depth each end with exactly one bestmove, with the timed go stopped by a new "position" and the other two by "stop".